When a host writes parameters and then restores a saved state (or resets, pastes, undoes or redoes) in the same turn, values the host queued before the action can reach the plug-in afterwards. A parameter can then drift off the restored value, and the insert can leave the saved snapshot. After such an action, every parameter should keep the hub's value, even once the host's queues and the plug-in's message thread have run.

Today resyncWithHub cancels the pending async update and stores the hub's value, so a host write that has not been applied is dropped. But hosts queue values: their own writes and what the plug-in reported to them. They may deliver these only after the action. Such a stale value arrives through setValue, and handleAsyncUpdate then pushes it into the hub as though it were a new write. paramValueChanged also overwrites normalisedValue and forgets what the host held before.

I plan to remember two values in atomics. replacedHostValue is what the host held before the hub last changed the parameter. overriddenHostValue is what the host held when a system action overrode it; if the action itself already changed the value, it is the replaced one. NaN means nothing is remembered, so I need <limits>. In handleAsyncUpdate, a value equal to the overridden one is treated as stale. I put back the hub's value with compare_exchange_strong, so that a newer host write that landed meanwhile keeps its own update. A recall passes keepPendingHostWrite and skips this step. The test writes every parameter, including an off-grid SNAPSHOT and CHANNEL. It runs one block, then restores, and checks the values right away on an LV2 host, and the values and the state after everything has run. It repeats this over several rounds for VST3 and LV2.